The rules for what makes an avatar request acceptable currently live inside the HTTP request handler. The handler checks the name's length, then the name itself, then the size, background and radius query parameters. Any other place that needs to validate a name plus a query string has to copy those steps and the exact error messages, and the copies can drift apart. I want one callable check that takes a name, a raw query, the maximum size and a look to fill in. It should apply the same rules, in the same order and with the same messages, as the HTTP path does today. The HTTP path should keep its current behaviour.

Right now `AnswerAvatar` decodes the path's name into a stack buffer of `MAX_NAME_BYTES + 1`. It refuses anything whose decoded size exceeds `MAX_NAME_BYTES` with the literal text "the name is longer than 256 bytes". It optionally lowercases a hash name, then calls `CheckAvatarName`. Only after that does it set `ask.look` to a `PlainLook` default. When the request is not JSON, it calls the static `ParseQuery` with a scratch `invalid[80]` buffer. `ParseQuery` takes the whole `AvatarAsk`, but it only ever writes `ask.look.size` and passes `ask.look` to `ParseBackground` and `ParseRadius`. So the three validation steps are tied to the handler, and the query parser depends on a larger structure than it needs.

I'll narrow `ParseQuery` to take a `PictureLook &`. Then I'll add one non-static function that runs the length limit, then `CheckAvatarName`, then `ParseQuery`, and returns the first problem or NULL. The length check has to be part of that function even though the handler already guards the decode buffer. Another caller will hand over a plain `string_view` that was never decoded into that buffer, so it needs the same limit. The message text moves into a `#define` so both places emit the identical string. I'm keeping the handler's own early length check because it protects the `std::copy` into `decoded`. Dropping it in favour of the shared check would overrun the buffer.

For JSON requests the handler used to skip query parsing entirely. Passing an empty `string_view` in that case keeps the same effect, because `ParseQuery`'s loop never runs on an empty query. This avoids adding a flag to the shared function. One ordering detail changes: the default `PlainLook` is now assigned before the name is checked. That is harmless, because a rejected request returns a 400 reply and its look is never used.

The new function's signature takes `char (&why)[80]`, matching the handler's scratch buffer. It will need a declaration in whatever header the handler's callers include; that still needs a look. `AvatarAsk` itself keeps its `look` member, so nothing else depending on `ParseQuery`'s old signature should exist, since it is static. I should still confirm that.

Tests should cover the boundary: a name of exactly `MAX_NAME_BYTES` bytes passes the length step, and one byte more returns the shared message. The order matters: a bad name combined with a bad size must report the name problem, not the size. An out-of-range size must fill `why` with the "size must be from ... to ... pixels" text using the given maximum. Background and radius errors must keep their current messages. An empty query must leave the passed-in look untouched. Unknown parameters such as d= or r= must still be ignored. At the HTTP level, a JSON request with an invalid size in its query should still succeed.